After a large write batch (such as storing a city's hotspots), the database leaves a write-ahead log tens of megabytes long next to the data file. Every connection opened afterwards reads the whole log, so each later operation is a tenth of a second or more slower. A long log should be emptied once a large batch finishes. If a reader is holding it at that moment, the next write that finds it long should empty it instead.

Today `openDB` opens a connection for each operation and `closeDB` simply calls `sqlite3_close_v2`. SQLite's automatic checkpoint copies frames back into the database, but it never shrinks the log file. The last connection to close would normally checkpoint and remove the log, but the file stays whenever another connection still has the database open. Later connections then read every frame of that long log. I want the connection that committed a long log to empty it as it closes. I'll install a `sqlite3_wal_hook` that sets a member flag once the log reaches the automatic checkpoint's threshold of 1000 frames. `closeDB` will then run a TRUNCATE checkpoint when the flag is set and clear the flag. Installing the hook replaces SQLite's own autocheckpoint hook, which is acceptable because the truncate covers it. I set the busy timeout to zero first so the close never waits on readers. If the checkpoint fails, the log stays, and the hook sets the flag again on the next commit that finds it long.

`query` hands the connection off to a `WDRStatement` that can outlive this object, and with it the hook's pointer to the flag. So before handing the connection over I call `sqlite3_wal_autocheckpoint`, which restores SQLite's default hook at the same 1000-frame threshold. A test should check that after a large batch the `-wal` file is empty. It should also check that the log is kept while a reader is stepping a query, that the next ordinary insert empties it, and that no rows are lost.